The export path that turns each level into a binary copies bytes a piece at a time with its own loop, apart from the shared level filler used for loading. That loop also asks whether the step may continue after writing the last piece, so it can pause for no reason just before finishing. I want a single piecewise-copy behaviour used in both directions, with identical output bytes and no pause once a level is complete.

Today, when the binary is first allocated, the exporter resets its own `m_done`. It then loops, taking `std::min(level_filler::piece, remaining)` bytes, calling `prepareForWriting` and `memcpy`, advancing, and returning false whenever `s.more()` says stop. That check runs after every piece, including the last, so a finished level can still cost an extra step. `level_filler::fill` already has the right loop, since it only consults `more()` while bytes remain. But it is tied to writing into a level through `write_bytes`, and here the destination is an `ErlNifBinary` that needs the page-advice call. So I make the filler's loop take a writer callback of offset and count, and keep `fill` as a thin wrapper over it. The exporter then holds a `level_filler` member instead of `m_done`, calls `start(level.byte_count())` when the binary is made, and passes a lambda that does the prepare and the copy. `<algorithm>` is no longer needed.

The position has to survive between steps, which the member does. A zero-byte level should finish without calling `more()`. Tests should check that a multi-piece level exports byte-for-byte, and that a level whose size is an exact multiple of the piece completes without an extra yield.